The fake encoder used in tests can only target a script command at a particular run by its index in the log. When several encoder runs are started side by side, their start order is not fixed, so a test cannot reliably make one run behave differently from another, or make one run wait for another. I want a test to be able to address a run by the name of the output file it writes, and to coordinate parallel runs through marker files on disk, so such tests are not flaky.

Today the script loop in main strips an "@N " prefix and skips the command unless N equals the run index counted from the log. That works for runs that happen one after another. For concurrent runs the index just reflects whoever appended to the log first, which the scheduler decides. Each run does know its own output path, though, and each run writes a different file. That makes the output file name a stable identity.

I'll accept a second prefix, "#NAME ", and parse it the same way as the "@" one, taking the text up to the first blank. For "@" I keep the stoi comparison against run. For "#" I compare against the basename of output, meaning everything after the last '/'. If output has no slash, rfind returns npos, npos plus one wraps to zero, and the whole path is used, which is what I want. Matching the basename keeps scripts free of temp directory paths. Ordering across runs also needs a primitive, so I'll add "touch PATH", which creates an empty file, and "waitfor PATH", which polls every 5 ms until the file can be opened. With these a test can hold one run until another has reached some point. waitfor has no timeout, so a wrong script hangs until the test kills the process. The header comment has to document the new prefix and both commands.

A test should run two encoders at once. One gets "#a" with waitfor on a marker and the other gets "#b" with touch of that marker. The test should check that both finish and that the commands limited to a name only affected the run writing that file.